The command-line runner always takes its default settings file from beside the program (orvik-console.ini). When the package is installed under /usr or another system folder, or the program's folder is read-only, that file cannot be kept there. The runner should use the window's rule for the default settings file: beside the program when that folder is writable and not a system folder, otherwise a per-user file under the XDG configuration folder. --help should describe this rule and name the actual file. Shell completion also needs a way to list the runner's options and kind names without parsing --help.

Today the `--settings` help text says the default is the window's file, orvik-console.ini beside this program. Nothing else is said, because the runner's main file computes that default with SettingsPathFor next to orvik-console. The window is getting a shared rule, SettingsFileFor with TSettingsRule: beside the program only when the folder is writable and is not a system folder, otherwise $XDG_CONFIG_HOME/orvik-converter/orvik-console.ini. Writability alone cannot decide it, because for root /usr/bin is writable too. The runner must follow the same rule, otherwise the two programs would read different files. That wiring belongs in the main file. Here I only have to make the documentation match and add the completion hooks.

For the help text, I rewrite the `--settings` description to state the rule. It lists the system folders (/usr, /bin, /sbin, /lib, /opt, /etc) and the ~/.config fallback when XDG_CONFIG_HOME is unset. The rule alone leaves the user guessing which branch applies on their machine. So HelpText takes the resolved path as an optional string and appends " Here: …" to the `--settings` entry. The default argument is empty, which leaves tests and the usage messages that call HelpText with no argument unchanged. Passing the path in is better than having this file call DefaultSettingsFile. That function reads /proc/self/exe and the environment, and the parser and help text should stay pure so they are easy to test.

For completion, the obvious move would be for the shell script to scrape --help. But the wrapped, indented layout is fragile, and kind names are not listed there in a simple form. Two plain options, `--list-options` and `--list-kinds`, are simpler. They live in the same Specs table so the parser accepts them, tagged with a new TGroup::Hidden so the help loop skips them. OptionNames must skip Hidden too, since its comment says it lists what --help lists and the tests and usage messages rely on that. OptionListing prints one line per visible option, with the value word after the name when there is one ("--settings FILE"), so a completion script can tell which options take a value. KindListing prints each name from KindNames, then "all" and "none", the values --kinds accepts.

In ParseCommandLine, the early return for Help has to cover the two list flags as well. Otherwise the checks after it, such as the system name check or the `--dry-run` and `--script` pairing, could reject a plain `--list-kinds` call. The completion script runs these options with nothing else on the line. The main file then picks the text by precedence: help first, then options, then kinds. It prints through the same log path and trims the trailing newline the same way.

Other places change as well. TOptions gains ListOptions and ListKinds, and the header declares the new functions and the new HelpText signature. When no `--settings` is given, the main file also creates the settings file's folder, since the isql scripts are written there.

Tests should pin down several things. OptionNames and the help text contain neither hidden option. OptionListing carries "--settings FILE" and a bare "--help". KindListing ends with "all" and "none". `--list-kinds` parses even when given with options that would otherwise fail validation. HelpText with a path contains "Here: " followed by it, and without a path it omits that.